The password-reading code, meaning the password file reader, the UTF-8 decoder and the terminal prompt, sits in the global namespace. It also throws the old exception name `CliFailure`. The rest of the command-line code is moving into the project namespace `zweifisch`, and the exception types now carry the T-prefix naming used for other types. Move this file's definitions into that namespace and have it throw the renamed failure type, so that it matches its header and the sibling files. User-visible behaviour and the German error messages stay exactly as they are.

Today this file defines `DecodePasswordUtf8`, `ReadPasswordFile` and `PromptPassword` at global scope, with an anonymous namespace for the helpers and the size limit. Every failure throws `CliFailure`: invalid UTF-8, a file that cannot be opened or read, a file over `MaxPasswordBytes`, and a mismatched confirmation. The header that declares these functions is being wrapped in `namespace zweifisch`, and its comment now names `TCliFailure`. If the definitions stay global, they no longer match the declarations. Callers that go through the header would then fail to link. The POSIX and Windows prompt files and the crypt command are getting the same treatment, so this file has to follow.

The work is mechanical. I open `namespace zweifisch` after the includes, so the anonymous namespace ends up nested inside it, and I close it at the end of the file. Every `CliFailure` becomes `TCliFailure`. I keep each message text byte for byte, including the umlauts, and I keep the `SystemErrorText(LastSystemReason())` detail. The only formatting change is re-indenting the continuation lines of the concatenated messages to the new column. I considered a `using` alias for the old name to keep old callers building. I decided against it: the other files switch outright, and a leftover alias would just hide any use I missed. I still need to check that `TCliFailure` is really what `cli/CliFailure.h` declares now and that nothing else in the project still uses `CliFailure`.

Behaviour must not change. Wiping on a decode error, the oversize check using one extra byte of buffer, stripping the byte-order mark and the trailing newline, and the confirmation comparison all stay as they are. A test should call `zweifisch::ReadPasswordFile` on a missing file, on a file that is not UTF-8, and on a file larger than `MaxPasswordBytes`. It should check that each one throws `TCliFailure` with the unchanged German text. A normal file should still come back without its BOM and without the final "\n".